Voice packs and other pack files are only found in the program's folder or the folder above it. When the player's files live somewhere other than the installed program, packs that ship with the installed program can't be found, so cards aren't spoken. Packs should also be found in the install folder.

Today PackShelf::Open tries the pack in programFolder_, then in the folder above it (the cleaned "../" path, where downloads go), and gives up if neither exists. CuePlayer builds a throwaway PackShelf from a filesystem path every time it speaks a card, so it has no way to learn about any other place. When the program runs with its files elsewhere, a pack installed next to the real program is never looked at.

I'll give PackShelf an optional install folder that defaults to empty, and try it last, only when it's set. With no install folder the search stays as it is. The order matters: the program's folder and downloads should still win over the installed copy. CuePlayer should take a PackShelf instead of a path, so whoever constructs it decides the folders, and the fixtures need updating to match. A test should pin down that a pack in the program's own folder is found. It should also cover the case where the pack exists only in the install folder, and the case where an empty install folder falls back to nothing.